The event-loop CPU benchmark currently measures from the first tick after a tab is entered. That means one-time startup costs land in the reported CPU percentage, for example the chart allocating memory for its trace histories at the first points. These costs are not part of steady monitoring, so they inflate and blur the numbers. The benchmark should give the window a short warm-up before measuring, with a way to turn the warm-up off. Results should also report the user and system shares separately, because on a virtual machine the system share swings from run to run and hides real changes in the program's own work.

Today RunWindow shows the window and switches to the tab. On Read/Write it also checks SSRibbon5 and picks up Timer3. It then connects a tick counter to the timer and calls processEvents once. After that it starts a QEventLoop with a single-shot quit after RunMilliseconds, takes getrusage user plus system time around loop.exec, and records cpu_percent and ticks_per_second. BM_EmptyOneMillisecondTimer repeats that same measuring block nearly word for word. The measurement begins right after the tab switch, so whatever the tab does on its first ticks is counted. Allocating history storage for the chart's traces is the example I have in mind. That is a fixed cost, and in a run of ten seconds or less it is a noticeable share.

The fix is to run the event loop for a while before measuring, without taking any reading. The warm-up length comes from KELVRAN_BENCH_WARMUP_SECONDS and defaults to one second. I want 0 to mean "measure from the first tick," which lets the old behaviour be reproduced on purpose. This conflicts with how RunMilliseconds parses today, because it replaces anything not above zero with the default. So I am pulling the environment parsing into a shared Milliseconds helper that only falls back when the value is negative; zero passes through. RunMilliseconds keeps its old rule by treating a result of zero as 10000. One corner is that atof returns 0 for text that is not a number, so a garbled warmup setting silently means no warm-up. I think that is acceptable, though it differs from how the run length treats garbage, which falls back to the default.

The tick counter matters here. If I connect it before the warm-up, ticks_per_second would include warm-up ticks but be divided by the measured seconds. So the counter is connected after the warm-up. MeasureEventLoop also records the tick count at its start and reports the difference, which keeps the result correct even if a caller connects early. That is why it takes the count by const reference and not by value. processEvents still runs first, before the warm-up, to settle the tab switch.

I am splitting CPU time into user and system so I can report user_percent and system_percent alongside cpu_percent. The system share is mostly kernel wake-ups for the 1 ms timers, and it is the noisy part on virtual machines. The user share reflects the application's own work, which is what a regression would actually move. cpu_percent stays the sum of the two, so anything that reads that counter still gets the same meaning.

The duplicated measuring block gets folded into MeasureEventLoop, with RunEventLoop as the plain timed loop that both the warm-up and the measurement use. BM_EmptyOneMillisecondTimer keeps no warm-up. It is a baseline with nothing to initialise, and it connects its counter before starting the timer, which is fine because the baseline is taken inside the measurement. The file's header comment needs a paragraph explaining the warm-up and the variable that turns it off. Any docs or scripts that read the counters probably need a look to pick up the two new ones.

To check it, run with KELVRAN_BENCH_WARMUP_SECONDS=0 and with the default. On the chart-bearing tab, cpu_percent should be the same or lower with the warm-up. user_percent and system_percent should add up to cpu_percent. ticks_per_second should not change with the warm-up length. A negative warm-up value should behave like the default one second.